When a CTab is written, atoms with atomic number zero that carry a nonzero mass are left out of the "M  ISO" property lines. That isotope information is lost in the output. Such atoms should be counted and written to the ISO block just like ordinary isotopic atoms.

In AppendCTab, the first pass over atoms works out the mass-difference field and counts nIso. For AtNum == 0 it derives d from AtWeight, folding values above 99 by subtracting 256 and zeroing anything outside -9..99, but it never increments nIso. The later ISO predicate also requires e.AtNum != 0. So a zero-atomic-number atom with a weight set never reaches an "M  ISO" line. That predicate has to be fixed, because IntAtWeight is probably meaningless for AtNum 0, so there is no nominal mass to compare against.

I'll count such atoms in the AtNum == 0 branch whenever AtWeight != 0. I'll also rewrite the predicate so any nonzero AtWeight qualifies for AtNum 0, while other atoms still need AtWeight to differ from IntAtWeight. The count and the predicate must agree, or propLines probably emits a wrong header count. A test should write an atom with AtNum 0 and a weight, and check it appears once in the ISO lines with the right count. It should also check that AtNum 0 with weight 0 and a normal atom at nominal mass stay excluded.